A thread started while the current thread is acting as the player likely inherits the player's file identity and then does its work under the wrong owner, unnoticed. Starting any engine thread while acting should be caught at that point, including the background connect thread.

Connect builds a PendingConnect with the url's host and port, then starts a detached std::thread running ConnectInBackground inside a try block. Nothing here asks whether the calling thread is acting as the player at that moment. On Linux a new thread probably starts with its creator's per-thread file identity. If so, a connecting thread started mid-act would keep the player's identity for its whole life, and its file work and logging would not be root's. The same gap probably exists in Thread::Start and in the thread pool's StartWorkerLocked.

Rather than add a local check here, I want one shared check in a small core header that all three thread starts call. Each call passes a short description, here "a connecting thread", so whatever it reports says which kind of thread was started too early. I put the call before the try block, so it runs before the thread exists and whatever it does is not caught by that try. I still need to confirm what the shared check does when it trips: log, refuse or abort. The tests should pin down that each of the three paths is caught when started while acting, and that a start made as root passes unchanged.